The test that checks the language dialog's title bar is unreliable. It captures the strip above the dialog, and the wide reference window's strip, as soon as that region stops changing. If the window manager has not yet painted its decoration, the capture can be a settled but empty or wrong image. The letter comparison then fails for the wrong reason, or proves nothing. The test should wait until a title bar has actually been drawn before it compares. If one never appears, it should fail with a message that says which title bar was missing.

Today both captures go straight through SettledOnScreen: the dialog's strip between frameGeometry's top and geometry's top, and the same-height strip on the wide window. SettledOnScreen only waits for the pixels to stop changing. It has no idea whether what settled is a title bar. A region that is still bare background, or shows whatever was underneath, settles just as readily. The only guard afterwards is ASSERT_FALSE(title.isNull()) with no message, followed by a height check. The wide title has no guard at all. So a race with the window manager shows up as a puzzling letter-count failure.

I want a small helper, TitleBarOnScreen, that repeats the settled capture inside PumpUntil with kShownWithinMs. It accepts the capture once more than half of its pixels have HSV saturation above 60, which is the coloured band of a drawn title bar. That mirrors TitleLetterPixels, which picks out light, low-saturation letters on a saturated bar. If the time runs out it returns a null QImage, so callers can tell "never drawn" apart from "drawn but wrong". I prefer a content check over simply waiting longer, or waiting for the frame geometry (which the test already does for the wide window): the geometry can be right before anything is painted. The threshold assumes a coloured decoration theme. A grey theme would make the helper return null, but then the test fails clearly instead of comparing garbage.

Both call sites switch to the helper. Both images get a null assertion with a message naming which title bar was never drawn, before the existing height and letter checks. Separately, the stuck-screen diagnostics elsewhere now append the visible windows and a trace tail, which should help with related failures.